This loader, which builds a database from a schema script and per-table row files, still writes every string literal with Qt's old `_qs` suffix. Newer Qt releases deprecate that suffix, so each use raises a warning, and a build that treats warnings as errors fails. I want the file moved to the current Qt string-literal form, with no change in behaviour: the same SQL statements, error messages and file paths. This keeps the helper compiling cleanly on current Qt, and it should match the other test sources being cleaned up alongside it.

The file opens a schema file and throws an `Exception` with the path and error text if it cannot. It splits the script with `SplitSqlScript` and opens a `QODBC` database on the given connection string, then runs each statement. It then uses a case-insensitive `CREATE TABLE` regular expression to find the table names. For each table that has a matching `.tsv` file in the rows directory, it sends plain INSERT statements of up to `kRowsPerStatement` (200) rows each. Every string literal along the way, including separators, the `NULL` marker, the driver name and the error suffixes, is written as `u"..."_qs`.

The problem is only the suffix. `_qs` was Qt's early global-namespace literal operator. Qt has since moved to `_s` in the `Qt::StringLiterals` inline namespace and deprecates the old one, which probably explains the warnings this file produces. Both operators produce the same `QString` from a UTF-16 literal, so switching between them is purely a spelling change.

One of the other test sources is moving to `QStringLiteral(...)` instead, so that is the obvious alternative. Here I prefer to keep the `u"..."_s` shape. It is a one-for-one swap for `_qs` and leaves the `u'\''`, `u'('` and `u')'` character concatenations untouched. It also keeps the long expressions in `LoadTable` and `SqlValue` readable, and `.arg(...)` on a literal keeps working because `_s` still yields a `QString`. To bring the operator into scope I need one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so every helper inside it can see the operator.

The edge cases are about text staying byte-for-byte the same. The regular expression's escapes (`\\s+`, `\\w+`) must not change, because that pattern decides which tables get rows loaded. The `"...: "` and `": "` suffixes in exception messages and the `",\n"` tuple separator should also stay exactly as they are. The function-local `static const QRegularExpression` is fine with `_s`, since it is still built once from a `QString`. I also have to catch every `_qs` in the file, because any one left behind either warns or, once the old operator is gone, no longer compiles. Other files in the project that still use `_qs` need the same pass. Several test sources are already being converted, but I still need to search for any that remain.

Since behaviour should not move, no new test is called for. The existing tests that load a schema and row files through this helper should pass unchanged. The useful checks are that the project builds with deprecation warnings turned on and that a search finds no `_qs` literals left in the sources.